When a partner list filters by one or two characters, matching partners may lie far from the first rows in code order. The page then costs far more than the rows it shows. The short search should read only what the page shows, while returning exactly the rows the plain substring search returns.

Today LoadCodePage builds a PagedQuery over `table`, keyed on "BM" with the caller's condition and page size, and hands it to OpenPagedQuery. For a one- or two-character LIKE, no trigram structure helps, so walking BM order means scanning until enough matches turn up. The plan is to let the caller pass an optional piece search, which the partner filter produces from BM_WLDW_SEARCH_PIECES. When it is present, the query reads `from`, `columns`, `key` and `keyColumn` from it and ANDs its pieces condition with the existing one. The plain test stays, so results match the plain LIKE exactly.

I add the parameter with a default of none in the header, so existing callers keep their behaviour. PagedQuery needs `keyColumn`, since the key becomes a column of the pieces table while the rows hold BM. validKey should honour it, and the page signature should include it so cursors don't mix. Tests should check that a one-character search returns the same rows and pages as the plain query, and that pieces which are absent or incomplete fall back.